A file that is not audio, or whose audio cannot be decoded, is opened and decoded in full every time it is checked. Nothing about the failure is remembered, so the same bad file costs a full attempt on every pass. The outcome should be remembered once, like a good file's length, until the file itself changes. A failure caused by an unreachable file, an interrupted measurement, or a file still being copied in should be tried again.

Today OpenFile looks up the file in AudioLengthCache by its key from before decoding, and it returns the cached length on a hit. Only a successful decode is stored, and only if the file's size, modification time and inode match after decoding as they did before. A decode failure just throws ToolError 321, so an undecodable file is reopened through FfmpegAudioReader every time. I want to store failures too, using the cache's Unmeasurable marker. On lookup, a negative cached value means the file is known to be undecodable, so OpenFile throws the same error code 321 without decoding. The message says the file held no audio when last examined, because the reader's error text is no longer available.

The main care is in what counts as the content's fault. I store the marker only when reader.Rejected() is true and reader.Stopped() is false: a file that could not be opened, or a decode that was cut short, must be retried. The changed-while-decoding check applies to failures as much as to successes, so I move that comparison into a small lambda, `unchanged`, and use it in both paths. A file half copied in may well fail to decode, and must not be remembered as bad. Tests should pin down four things. An undecodable file is cached and fails on the next open without decoding. A rejected file that changed during decoding is not cached. A stopped decode is not cached. Touching a cached bad file leads to a fresh decode.